The BC7 size rule accepts very large textures that the texture cache then refuses to store, so large images get compressed for nothing. The rule should reject anything the cache would not keep, whether the total pixel count or a single side is too large.

Today tex_bc7_size_ok only seems to judge shape and minimum size. It rejects 130×130 and 64×64 and accepts 128×128, with nothing stopping a large image. BC7 compression of a huge image is costly, and if the cache will not store the result, that work is thrown away. The rule should mirror the cache's limits. I want it to use the cache's own limits rather than a separate copy, though I still need to check where those limits live and whether they can be shared. A second check at the call site would leave the rule saying "ok" for images that are never kept.

There are two edges to cover in the tests. One is total area: 8192×8192 must still pass, while 8192×8196, which is one valid step larger and still a multiple of four, must fail. The other is a side above 16384. A thin 16388×64 image has few pixels but must fail on width alone. The largest image the reader takes, 16384×16384, must fail too, because it is above the pixel limit.